The code's formatting has drifted from the project's formatter style. Lines wrap early, and continuation indentation does not line up across files. Reformat HandPlayer::turnFrame and the other drifted spots so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now HandPlayer::turnFrame builds the players_turn Json with one key/value pair per line, well short of the line width. That is not how the formatter lays out a braced initializer list. Other places have the same drift: hand-wrapped call arguments in CreateGameState::dispatch, a split function signature in PublicLobbyPageState, and a misaligned table initializer in a test double. These spots make every formatter run produce noise. The fix is to apply the formatter's own output rather than hand-tidy each site, so the result stays stable on later runs.

For turnFrame, the formatter packs the seven pairs into aligned columns, three per row. The keys, the values and their order must stay the same: type, seatNr, canOnlyCall, currentBet, potsize, seatStacks, chipsPutInBySeat. So does the early empty Json when m_waiting is null. No tests should need changes. The existing tests passing unchanged, plus a clean formatter check, is the proof.